The main window's "Config Selection" page is only a mock-up of boxes. Its rows do nothing, and choosing a configuration field does not rebuild the type code. The type key handed to the calculation is formed from whatever the info and code boxes hold, even for element types that have no type key. The page should work as a real configurator: it builds the type code and keeps it in step with the typed pipe, so that Calculate and the solver see the right key and opposite-support setting.

At present MainInputPages builds the configuration page itself. It lays out txtTypeInfo, txtTypeDesc and txtCodeDisplay as read-only line edits and adds one hidden row of combo, entry and label in fraConfigSelect. It then leaves confFieldClick_ as a no-op until the configurator is joined. ReadOberflaeche concatenates txtTypeInfo and txtCodeDisplay into gTypenschluessel for every element type. I want a real page object, ConfigSelectPage, that MainInputPages creates and owns (configPage_), with an accessor so that tests and the driver can reach it. By default its click replaces confFieldClick_, but a test may still inject its own through setConfFieldClick.

The type code depends on pipe values such as the warm inner diameter, and those reach the state only after ReadOberflaeche. So I add rebuildTypeCode() to MainWindowInputs, and leseEingaben calls it after a clean read and then takes the key with its opposite support. This is better than rebuilding on every keystroke, because before the read the code would be built from stale pipe values. txtTypeDesc becomes a QPlainTextEdit so that a long description can wrap. The shared setText helper now puts the cursor at position 0 so a long code shows its start. Tests should check three things: typeKey stays empty outside models 1 to 7, a key ending in "GE1" sets gGegenlagerVorgesehen, and rebuildTypeCode after a read reflects the newly typed pipe, including a rectangular duct and a pipe with no size yet.